When the key file for stored mail passwords cannot be read, is the wrong size, or cannot be created, the program refuses to start at all, both the window and every command-line command. Only stored mail passwords depend on that key, so everything else should keep working. At start the user should be told which key file is at fault. Only actions that encipher or decipher a password should be refused, with a message saying stored mail passwords cannot be used. A damaged key file must be left exactly as it is, and a failed write must not leave a partial key behind.

Today the PasswordCipher constructor calls fail on every problem with the key file. That covers a file that exists but will not open, contents that are not kKeySize bytes long, and a new file that cannot be opened, given owner-only permissions or fully written. Because the cipher is built when the home's data is opened, one bad key file aborts the whole start. The failure belongs to passwords alone, yet it takes down the rest of the program.

I will have the constructor record the problem text instead of throwing, and leave m_key set only when a whole key was read or written. encrypt and decrypt will check for a recorded problem first and fail with a message that wraps the key file problem. The empty-string early returns stay ahead of that check, so blank passwords still work without a key. A getter for the problem lets OpenedHome print it to the error stream for the command line, and MainWindow::deferredStartUp warn about it once the splash is gone. I prefer this to catching the exception at each place that opens the home. Those callers would then have to rebuild a cipher, or run without one, and the check would end up in many places instead of one.

Several edge cases need care. randomBytes can throw, so I catch std::runtime_error around key generation and store its text. When opening with NewOnly fails, the file may belong to something else, so I must not remove it. Once our own open has succeeded, a failed setPermissions, a short write or a failed flush means a half-made file. I remove it so the next start can create a whole one. I also add the flush so a buffered write failure is not missed. A damaged existing file is never rewritten or deleted, because overwriting it would lose whatever key it once held.

Tests should place a seven-byte "damaged" key file in the home. The window should then show exactly one prompt naming that file, still open table windows, and leave the file's bytes unchanged. On the command line, info should exit 0, print the key file name on the error stream and still list its normal output. Adding a POP3 account with a password read from stdin should exit 1 with a message that stored mail passwords cannot be used, and the key file should again be left unchanged.